The re-entry validation sweep names the row a crash happened in, so a dying test run does not leave us guessing which callback/call-back pairing brought the process down. That works, but the machinery is hand-rolled inside this one test: file-level globals, raw signal-handler installation and restoration, and a fixed buffer filled per row. It is noisy, easy to get subtly wrong, and cannot be reused by other sweep-style tests. I want the same crash report with the same install and restore timing, available as shared test support this test simply uses.

Right now the sweep keeps a 200-byte global g_row, an array g_before of 32 saved sigaction records, and a list kDeadly of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SetUp installs NameTheRow for each of those, saving the previous action, and TearDown puts the saved actions back. Each row of EveryCallbackSurvivesEveryCallBack snprintfs its "kind x call" name into g_row. When a signal lands, NameTheRow writes a fixed header ending in "the re-entry row: ", then the row and a newline to fd 2, restores the previous handler, and re-raises only SIGABRT. For the fault signals it returns, which re-runs the faulting instruction under the restored disposition.

None of that is specific to re-entry validation except the words "re-entry row". Keeping it here means unistd.h, csignal and cstring in a test file, globals that any other test copying the idea would collide with, and a handler whose correctness (async-signal-safe writes, bounded copy, restore-then-reraise) has to be re-checked every time it is copied. So I am moving it into a shared CrashNote helper under support and having this fixture hold one.

I hold it as std::optional<pelmora_test::CrashNote> rather than a plain member because the handlers must be active only between SetUp and TearDown, exactly as now: emplace right after the base fixture's SetUp, reset before the base TearDown, after the class unregistration and ReleaseValidationSetIndex. A plain member would install at construction and restore at destruction, which moves the window. The label "re-entry row" goes to the constructor so the message still says which kind of row it was, and note_->Call(row) replaces the snprintf at the same spot, after SCOPED_TRACE. With that, the signal includes and the anonymous-namespace globals go away; functional stays for the rest of the file.

The helper has to keep the edge cases the inline version handles. Long row names must be truncated into a fixed buffer rather than allocated, since the handler cannot touch the heap; only write, sigaction, raise and strlen-like work is allowed in the handler. It must save and restore the previous action per signal, and re-raise SIGABRT so abort still terminates the process. I also need to think about what happens if two notes are alive at once; probably the helper should assume one at a time, and that is worth stating in its header. Whether it is only ever built on POSIX, or needs a different path elsewhere, still needs a look at how the test target is built.

A test for the helper should pin down that a death test which calls Call with a row and then aborts prints the label and that row to stderr, that an over-long row is cut off rather than overrunning, and that after reset the previous handlers are back in place.